The benchmark helpers and their neighbours trip the compiler's stricter conversion and arithmetic warnings. Examples are int products used as sizes or offsets, and integer division that silently truncates. The code should build cleanly with those warnings on, with behaviour unchanged, so real problems stand out.

In noiseLoop, the sample vector is sized with 2 * kLoopFrames. kLoopFrames is a std::int32_t, so the product is computed in 32-bit int and then widened to size_t. That is the multiply-then-widen pattern the warning flags. I will promote one operand to std::size_t before multiplying. The value does not change at 88200 frames, but the warning goes away. It also matches how the level table and the benchmark's output buffer are being sized. The envelope divides by kLoopFrames / 8, which is integer division. Making the divisor 8.0 does the division in floating point. 88200 divides evenly by 8, so the result stays the same.

The other files change at the same time: the test helpers move from brev::testing to brev::test, and UnitSamples is reached through Store(). I will check that this file compiles against those. A test should confirm that the loop keeps 2 * kLoopFrames samples and that the envelope is still 1.0 at the start of each hit.